Text views and text fields only ever type at the end of their text. The delete key likewise only removes the final character. A test script or driver therefore cannot model a user who puts the caret in the middle of a word and types or deletes there. It also cannot replace a text view's whole contents in one delegate-checked step, the way a text field already can. I want editing to happen at a caret position that scripts can read and set. The caret should sit at the end by default and follow the edits it makes. Text views should also get a whole-text replace.

Right now `TextView::typeText` builds every change as `TextRange{utf16Count(text_), 0}`, so each character is appended. `deleteBackward` checks `text_.empty()`, splits the text into characters, and removes the last one by its UTF-16 length. `TextField` does exactly the same in both places. No caret state exists, so nothing can express "type here". Rather than copy offset bookkeeping into both classes, I'm giving each one an `InsertionPoint` member. It answers three questions: the range the next typed character replaces, the range the delete key removes (optional, for when nothing sits before the caret), and where the caret lands after any edit (`changed(range, replacement)`). `applyChange` is the single place where typing, deleting and replacing actually mutate the text, so both classes call `changed` there. Typed characters, deletions and whole-text replacement then all move the caret the same way, and a change the delegate rejects leaves it untouched.

Some edits jump the caret to the end instead of adjusting it. That covers `setText`, `setAttributedText`, a field's `setText` and `clearText`, and gaining first responder. On begin-editing this matters because of `clearsOnBegin_`: that clear writes `text_` directly, so the caret must be reset after it. Offsets are in UTF-16 units to match `TextRange`. Reading the caret through `in(text_)` lets it clamp to the current text if the text was swapped underneath it. `deleteBackward` now returns false when the caret is at 0, not only when the text is empty. `TextView` also gets `replaceText`, which goes through `applyChange` with the full range so the delegate is still asked.

Tests should cover several cases. Typing after `setInsertionPoint` should insert mid-text and advance the caret. Deleting mid-text should remove the character before the caret, including one that is multi-unit UTF-16. Deleting at offset 0 should do nothing. A rejected change should leave the caret where it was. Becoming first responder, including with clears-on-begin, should put the caret at the end.